A watch list load that fails partway through still replaces the list the user already has, and so does the local item file. Closing the gadget cannot stop a load that is running. The page count from eBay's answer drives the loop with no upper limit. Errors show only a generic status message. The list should be replaced only by a load that got every page. A load should be stoppable. The page should say the actual reason a load failed.

Today, when the worker finishes, ThreadFinished swaps in the thread's items whenever RequestLoopStarted() is true. A load that fails on page three therefore leaves the user with a partial list, and the item file is written from it. The loop in RequestPages runs while page is below pageCount, and pageCount is read from the parser's TotalNumberOfPages, so an absurd count keeps requesting pages. The thread exposes only FErrorCode and FParserResult, and InternetStatusMessage often cannot name the real cause. In the header I am adding a Complete() accessor, so the starter replaces the list only on a full load. I am adding a shared FCancel atomic that the starter can set and that the API call watches, so a running transfer aborts instead of the destructor waiting it out. Canceled() lets the starter tell a stop apart from a failure. There is a MaxPages cap of 10, since a watch list holds a few hundred items at 100 per page. FErrorText carries the parser's or transport's own message.

Edge cases: an empty first page is a complete, empty list. An empty later page means the list was cut short. Hitting the cap counts as incomplete too. A cancel should not log an exception. Tests should pin down that Complete() is false after a failed page and after a capped load.